The navigation test for dragging a slow picture waits a fixed 400 ms before checking that the whole picture is drawn where the view now is. On a loaded machine this can be too short, and on a fast one it is needlessly slow. The check should depend on turns of the event loop, not on wall-clock time. The tests should also stop poking the window's public state fields directly.

Today the drag test sleeps with QTest::qWait(400) and then trusts that the deferred whole-picture redraw has happened. That timing is a guess. If the delayed draw has not fired yet, the captured image is still the shifted one, and the comparison with a fresh redraw fails for reasons unrelated to the code under test. I want the plan control to report whether a whole picture is still pending and to let the test set its delay to zero. Then I can first assert that a redraw is pending, which proves the drag really deferred it. After that I run QApplication::processEvents in a loop capped at 100 turns until nothing is pending, and assert that nothing is. The cap keeps a broken deferral from hanging the test. Reaching it makes the test fail cleanly instead of comparing a half-finished image.

Along the way the window's meshed and modified fields are going behind accessors: Meshed(), and Document().SetModified() for writes. Every test that touched them needs updating, here and in the long-run, undo, mouse-session and robust-input tests, which also read StaticSolved() and Modified(). In this file there are two spots: the generate-mesh assertion, and the start-up test that clears the modified flag before teardown.